After a map load, the step that settles the load record can record a fingerprint for a game file that it never actually read. This happens when the file merely has the map file's size and the map file's stamp looks unchanged. A file that was only partly written, or replaced by other bytes of the same size, can then be recorded as the map's. Later take-outs would judge it wrongly. Settling should always judge each game file by the bytes it really holds, even if that means reading files the copy has just written.

Today `settle` accepts an optional `MapPrints`, which `loadMap` builds before the copy runs. `settle` calls `finish()` on it and gives each `settleEntry` that entry's print of the map file. In the candidate branch, suppose three things hold: that print is known, the game file is not a folder, and its size equals `mine->stamp.size` while the map file's stamp agrees with `mine->stamp`. Then `e.print` is set straight to the map's print and the game file is never read. In the other branch, when that print is known and the map file's stamp agrees with it, `holdsMapFile` skips `sameBytes` and compares a SHA-256 of the game file with the map's print. If that fails, the `read` flag lets the code reuse that print to decide whether the game file still holds the saved original. It checks size against `e.savedSize` and the print against `e.savedPrint`. The same flag stands in for `holdsBytes` when the saved copy is gone.

The real trouble is the candidate shortcut. A matching size and an unchanged map-file stamp say nothing about the game file's contents. A copy cut short by a full disk, or any writer that left same-sized bytes, would be recorded with the map's print. Everything downstream trusts that print to tell whether the file is still what the load wrote. The other shortcuts do read the game file, but their correctness rests on the stamp agreeing. They also depend on the saved print being SHA-256, and they make the three-way decision hard to follow.

I could try to narrow only the candidate shortcut, for example by fingerprinting the game file there and comparing it to the map's print. That keeps the machinery but saves little: the game file is read either way, and only the map-file read is spared. So I'd rather drop the prints entirely. `settleEntry` loses the `mine` parameter. Candidates always go through `fingerprintFile`. The non-candidate path goes back to `sameBytes` against `stampOf(source)`, writing into `e.print`. Then comes `sameBytes` against the saved copy, then `holdsBytes` when `savedStamp.notFound`, and finally a fresh fingerprint for a file written but not wholly the map's. `holdsMapFile` goes away. `settle` loses its `mapPrints` parameter, and its header comment drops the sentence about prints that spare reading. `loadMap` stops constructing `MapPrints` and calls `settle` with just `&result.notArrived`.

One detail needs care in the non-candidate path. When `sameBytes` with the map file fails, `e.print` may already hold something partial from that call. The final branch must overwrite it with a full `fingerprintFile`, and the other two branches set `keep` false, so a stale print never survives. The saved-copy check now relies on `sameBytes` handling a saved path that does not exist. I should confirm it returns something other than Yes in that case, so the `notFound` branch is still reached.

Other things still need a look. The include of `record/map_prints.h` goes from the settle header. Any other callers of `settle` that pass prints, and the `MapPrints` sources themselves, are probably now unused. Build files may list them.

Tests should pin down the candidate case: a game file with the map file's size but different bytes must end with a print of its own bytes, not the map's. A copied file identical to the map's must keep `asMap` and carry the map's print. A game file still holding the saved original must yield `keep` false with the saved path in `unneeded`. With the saved copy missing but the game file matching `savedSize` and `savedPrint`, the entry must be dropped too. A partly written file must be kept, counted as not arrived, and carry a correct fingerprint.